When connecting as a slave, the client keeps the max-markers tracker that it created just to connect. A slave should use the master's trackers and make none of its own. That tracker needs to come off the list and the views when the client falls back to a slave connection, so nothing stale stays behind.

Today the only place that drops the max-markers row is inline in CreateMaxMarkersTracker. It clears the frame, calls removeRow on maxMarkersRow() if there is one, and then appends a fresh tracker. The main window's connectSession can create that tracker through ResyncTrackers when the list is empty. When initError then switches to a slave connection, nothing undoes it. I want the main window to undo it, but only if this connection attempt made the tracker. So I'm pulling the removal out into a public RemoveMaxMarkersTracker. I'm not copying the removeRow call into the window, because the bar owns its rows and keeps them in step with the views and the session.

CreateMaxMarkersTracker then calls the new method, and its behaviour stays the same. RemoveMaxMarkersTracker has to do nothing when there is no max-markers row. The main window also needs a flag, set in connectSession, that records whether resync turned an empty tracker list into a non-empty one. That way the window never removes a tracker the user made. A test should connect with no trackers, force the slave fallback, and check that the list is empty afterwards. A second test should start with an existing tracker and check that it survives the fallback.